The pass-support build-mode API (the Now/Queued switch on BuildQuadProgram) is going away. Passes will only queue their programs. Tests still need to build a pass's faithful first version straight away and compare against it. The test helper header needs a simple way to get such a program built immediately.

Until now, tests that compared against a pass's first version probably called pipeline::BuildQuadProgram with its default BuildMode::Now, so the program was built before the call returned. The pass support is changing. BuildProgram, BuildQuadProgram and BuildMode are being replaced by QueueProgram and QueueQuadProgram, which only queue work for the program cache. FFGLShader is gaining a BuildNow that builds the queued entry at once. After that, the pass support has no single call that produces a ready program. The test helper header, which already has SettleProgramBuilds, is the natural place to add one.

I'll add an inline helper that calls QueueQuadProgram and then BuildNow, mirroring what UnchangedInput::Build does for the history copy. I prefer this to running SettleProgramBuilds, because that would build every queued program, not just the one under test. The helper returns false if queuing fails, which happens without a current context, or if the build fails. The header now also needs FFGLShader.h and PassSupport.h. Any test that calls the old build functions still needs updating to use this helper. A test should check that the helper returns true and leaves IsReady set, and that a broken fragment gives false.